The transmitter editor accepts an account of one to four characters, but the account a DC-09 transmitter maps to must be exactly four characters. A shorter one is let through and saved. Validation should reject anything but four characters and say so plainly.

Right now `transmitterError` rejects `accountNo` only when it is empty or longer than 4. It still lets through something like "12" or "123" with the message "The account must be 1 to 4 characters." The struct comment says the same thing, "at most 4 characters". Our accounts are four characters, as in the "1234" the new DC-09 loopback test uses. So a transmitter mapped to a shorter value probably never matches a real account, and its events have no account to land on.

The fix is a single check that the size is exactly four. That covers empty as well, so the separate `isEmpty` test goes. I word the message as "The account must have four characters." and update the `Transmitter` comment to match. I check the length only, not the content, because the old check didn't look at content either. Rows already stored with short accounts still need a look, and I probably need a new translation entry. A test should confirm that 0, 3 and 5 characters are rejected and exactly 4 is accepted.